An order line saved in the file can hold sacks or kilograms that the order window's cells cannot take. Examples are four decimals, very large numbers, text, NULL or an empty string. Today the window turns each of these into a rounded number or -1. Its cells show that instead of what is stored. When the clerk saves the order for an unrelated reason, such as a new observation, those lines are written back with the converted numbers, so stored data is silently altered. A line the clerk did not touch should show its stored value in full, in the plant's format, and be saved back exactly as it was.

Right now LeoLineas reads each line into a Linea and converts the values on the way in. Sacks go to whole units through Unidades, which clamps to int32 and gives -1 on failure. Kilograms go to grams through AUnidades, halves to even, also -1 on failure. AgregoLineas always writes producto, sacos and gramos/1000 back. The conversion is lossy, and once it has happened the original value is gone. A save that rewrites all the lines therefore replaces them with the converted numbers. ColumnasLinea compares these converted integers too. Two different stored values that round the same way look equal, and a text value is read through toDouble(), so a non-numeric one becomes 0.

My fix is to keep the stored QVariants. Linea carries sacos and kilos as they were read. The comparison columns use ValorGuardado::Igual, where 2 and 2.0 are alike and a number never equals a text. Their value texts come from TextoDeValor, so a refusal names the value as it is stored. For writing, I add a Valores struct holding product, Cantidad and CantidadDecimal. LineaNueva gets an optional guardada. When it is set, AgregoLineas binds those variants directly instead of the typed numbers. LineaConProducto also carries its Valores, so the window can show the stored text and hand it back on save. I could widen the integer ranges instead, but that still loses text, NULL and extra decimals. Keeping the raw value is the only way to get a byte-for-byte round trip.

The window has to decide whether a line is "kept as stored". Opening a cell and leaving it with Enter or Esc should not count as a change. Actually typing in it should count, even if the clerk retypes the same text, because retyped sacks take the lot size. I probably need a textEdited flag on the cell editor for this. New cells should use the same formatting as stored ones. The test should build lines with four decimals, the largest values, text, NULL and ''. It should check the cell text, then save after an observation edit, after a refused Aceptar followed by a retry, and after Enter or Esc on the cells. Each time it compares quote() output before and after.